The dataset base class does not yet give descendants what they need. The engine's table and query datasets cannot check required fields before a post. They cannot calculate calculated and lookup fields into a record buffer, or start a blank record for insert. They also cannot report the source they follow as detail datasets, and cannot have FieldDefs.Update read definitions on a closed dataset. Bookmarks and the Post/Delete/Edit error events (fail, abort or retry) are incomplete. I want the base class to cover all of this so the engine datasets can build on it.

Today the TDataSet header keeps most of its machinery private. CheckRequiredFields sits in the private section, so a descendant that posts through its own cursor cannot run the "must have a value" check. There is no hook to calculate a buffer's calculated and lookup fields, and none to empty a buffer for a new record. Error events go through RunErrorEvent and PostHandled, and a FieldValuesError helper hangs beside them. There is also an FInfoQuery flag that nothing in the interface seems to need, since OpenCursor already receives InfoQuery as a parameter. The engine datasets are arriving now: TBDEDataSet with its row-id bookmarks and TDBDataSet with its own Lookup. They need these pieces reachable from a subclass.

I move CheckRequiredFields to protected, unchanged in behaviour. Beside it go GetCalcFields, which only does work when there are calculated or lookup fields, and InitRecord, which calls InternalInitRecord and marks the buffer as inserted. A descendant then fills a fresh record the same way the base class does. I prefer this to making CalculateFields itself do the "are there any" check. CalculateFields and ClearCalcFields stay virtual for overriding, and the cheap guard lives in one non-virtual place. For dsCalcFields I keep an FCalcTarget pointer, so the fields read the buffer being calculated rather than the active one. CalcLookupValue resolves one lookup field through its LookupDataSet. Incomplete lookup information should raise the lookup-info error message.

For error events I replace RunErrorEvent and PostHandled with a single CheckOperation. It runs the operation with the cursor on the active record. When EDatabaseError escapes, it asks the event for an action: daFail re-raises, daAbort turns into EAbort, and daRetry loops. The risk is a retry loop that never ends if the handler always answers retry. I will not guard against that, because a handler that always retries is its own bug, but the loop must re-position the cursor on every pass. Insert and Append share setup and teardown through BeginInsertAppend and EndInsertAppend. When the window gains or drops records before a link's first record, data links have to be told. That is probably what ShiftFirstRecord on the link is for. SetBufferCountValue replaces SetBufListSize and MoveCursorTo. Bookmark storage gets its own TBookmarkKeeper owned through FBookmarks, forward-declared here.

Two small public additions serve other classes. GetDataSource is virtual and returns nullptr, so a table can report its MasterSource and circular-link checks can walk the chain. NotifyInitFieldDefs lets TFieldDefs run InitFieldDefs, which stays protected. I still need to check that TFieldDefs::Update, whose collection-level Update is being hidden, calls it, and that the removed private helpers have no callers left in the implementation file.

Tests should cover several behaviours. Posting with an empty required field should raise "Field '%s' must have a value". An error handler answering retry should re-run the operation, abort should raise EAbort, and fail should re-raise. Lookup fields should fill from the lookup dataset, and calculated fields should see their own buffer during OnCalcFields. FieldDefs.Update should work on a closed dataset. A plain dataset should report no data source.